When a COM server answers a record of another type than the one a call declares, the runtime should refuse it. This covers a smaller record, and a record of the same size with another GUID, whether it comes in a SAFEARRAY or in a VARIANT. Today the caller's field layout may be applied to memory that does not hold it. The wanted behaviour: no Java object or array is filled, an existing Java array stays as it was, a type-mismatch exception is raised, and records the caller handed over for freeing are still freed. Every record failure must also be reported by the check that generated natives make after each runtime call.

The record conversions (brivelSafeArrayToJArrayRecord, brivelCopySafeArrayToJArrayRecord, brivelComRecordToJobject) take the Java class name and the field table, and brivelComRecordToJobject also takes the expected GUID. They probably trust that the IRecordInfo the server returned describes that record. If the server's record is smaller, copying fields by the caller's layout reads past it. If it has the same size but another GUID, the copy yields values that mean nothing. Either way the runtime has to check the record's identity before it reads any field.

I compare the returned record's GUID with the expected one, and its size with what the caller's layout needs, before any field is read. A size check alone would pass a same-size record of another type, so the GUID has to be checked as well. That is why the test uses two fake records with the same foreign GUID: one the size of a LONG and one the size of PointRec. On a mismatch the runtime throws brivel.TavoException carrying DISP_E_TYPEMISMATCH (0x80020005). The message is "Record array not converted (COM error 0x80020005)" for arrays and "Record not converted (COM error 0x80020005)" for a VARIANT's record, matching the wording the existing record errors already use.

The edge cases are about ownership and partial work. When the caller passes true for destruction, the VARIANT's record must still be destroyed through its IRecordInfo, and the reference the VARIANT held must still be released, even though the conversion fails. So the check must not return early past that cleanup. For a copy into an existing Java array, the check must run before any element is written, so the array keeps its old contents. The error flag must be set and nullptr returned for new arrays. The existing array is returned unchanged for the copy.

The second part concerns the fatal-error check that generated natives run after every runtime call. Going by the runtime's new thread-local flag, it should answer true once after the runtime left an exception pending on the thread, then false until the next failure. The record paths that fail today (a missing field, an unsupported field type, a GUID with no type library) must set that flag too, and so must the new mismatch path. Otherwise a generated native would carry on as though the call had succeeded. Every place in the record code that leaves an exception pending still needs a look, to make sure it goes through the same raise helper rather than throwing directly.

The tests pin this down. Each existing failure case asserts that the check answers true right after the failure. One case asserts that after the exception is taken, a second check answers false, so the flag is consumed and does not stick. A new test loops over both foreign records. It covers the new-array conversion, the copy into an existing array (element 1's y must stay 2), and the VARIANT path with destroyed == 1 and the reference count dropped by one.

Finally, the new test confirms that the expected type still converts: a one-element array of PointInfo yields a non-null Java array with the error flag cleared and no pending exception. This guards against a comparison that is too strict, for example one that compares against a size the real record does not report.